The CSI dispatch in TerminalModel::csiAction is one long switch over final bytes, with cursor save/restore, scroll region, erase and report handling written inline. It is hard to read and hard to extend. I want each family of sequences handled on its own, with libvterm behaving exactly as it does today.

Today csiAction filters some sequences first and then switches on the final byte. SGR goes to selectGraphicRendition. 's' saves the cursor unless _leftRightMode is on, and 'u' restores it, rewriting the sequence to ESC 8 and correcting the cursor when it lands outside _rows or _columns. Several more families (the region, line insert and delete, erase, reports) are written out in the same body, so the function keeps growing. I plan to split it into member functions, one per family: pen, save cursor, lines, erase and report. All of them share the signature (char final, const char*&, const char*). That lets csiAction look them up in a constexpr table of member pointers indexed by final byte minus 0x40. A table is cleaner than many switch cases that each just forward a call.

To fit the table, verticalMove and repeatCharacter also have to take the final byte, so repeatCharacter's declaration gains a char parameter. Each family function branches on final where it needs to, for example 's' versus 'u'. The index is computed through uint8_t, and anything outside the table or with no entry falls through to libvterm unchanged. That covers final bytes below 0x40 and high bytes. Tests should pin the existing behaviour: SCOSC suppressed while left/right margins are on, SCORC out of range, an empty scroll region ignored, and unknown finals passed through untouched.